Undoing or redoing an edit that updates one or more song entries can fail partway. If memory runs out while the members of an entry are being switched, the document is left half changed: some members are swapped and others are not, or an entry is only partly restored. Applying or reverting an update should either happen wholly or not at all, so the document and its undo history stay consistent.

Today switch_edit calls switch_update directly for an UpdateEdit, and for a ManyUpdatesEdit it calls it in a loop over the updates. switch_update works on the entry at update.position. It swaps the changed members and moves the appended members between the entry and update.appended. Moving members into a container can need that container to grow, and growing can throw. When it throws midway, the entry is partly switched, and for a ManyUpdatesEdit the earlier entries are already flipped.

I want to split the work into two phases: first take all the memory the switch will need, then do the switch. Reserving fails before anything has changed, and after it the switch only moves. Going out of effect, the appended members leave the entry, so update.appended reserves entry.size() minus members_before. Going into effect, they return, so the entry reserves its own size plus appended.size(). For ManyUpdatesEdit, every update must be prepared before any is switched. Otherwise a failed reserve on a later entry would strand the earlier ones. A test should probably check that undo and redo still restore entries exactly, including the appended members.